Some menu captions no longer match the captions the program is given: the Alt letter was moved ("Ver&größeren", "Verk&leinern") so that no two entries of a menu share a key. Users know the given captions and their keys, so captions should be used exactly as given, letter included. Where two given letters clash within a menu, that clash stays. Only letters we choose ourselves (for a caption given without one, or a caption of ours) must not meet another entry. Every top menu, hidden or not, still needs its own key.

Today the menu test expects altered captions: "Ver&größeren" on F6 and "Verk&leinern" on F5. The Alt-key test requires every lettered entry of a menu to have a letter no other entry of that menu has. That rule forces captions away from how they are given. "Formular" has given letters clashing on k and f, and "Info" on h. The only way to pass was to rewrite letters. I now want the given captions back, "&Vergrößeren" and "Ver&kleinern", and the tests have to describe the real rule rather than the stricter one.

The real rule is narrower. A given caption keeps its letter even when it meets another entry. A letter we pick ourselves must meet nothing. A test cannot tell from the caption text whose letter it is. So I list each group of given captions that share a key, per menu and per letter, with the members by object name. Any group of two or more entries on one letter must match a listed group exactly. With "&Vergrößeren" back, "v" in mFormular becomes a three-way group with "Neues Formular aus &Vorlage öffnen" and "&Vollansicht". "k" becomes three with "Ver&kleinern". "s" pairs "Be&schreibung…" with "&Standardansicht". "f" appears in both mFormular and mInfo. A group that grows or shrinks fails the test, which also catches a letter of our own landing on a given one. The reverse check matters too. Each listed group must actually be seen, so a stale entry cannot sit in the list and later hide a real clash. I compare member lists in menu order, which assumes the groups are written in the order the actions appear; I still need to confirm that order against the menu build.

The helper that reads the letter is fragile. Taking QKeySequence::mnemonic(text).toString() yields the whole sequence with its modifier rather than the bare letter, which is awkward to print or key a map with. I take the key of the first element and render only that, lower-cased. A caption without a mnemonic gives an empty sequence, so the helper returns an empty string and such entries are skipped. Separators are skipped as well. "FAQ - Fragen && &Antworten" has an escaped ampersand before the real one, and mnemonic handles that correctly.

The bar check only looked at visible top menus and accepted six or more. Hidden entries are counted within menus because the program shows them later. The same reasoning applies to top menus, so every menu of the bar now needs a key, with no two sharing one. I expect exactly seven, and the failure message lists the captions so a missing or extra menu is obvious.

The caption table grows to cover every entry involved in a listed group, plus the Info entries, so the given captions and keys are pinned: "Einzelne &Formularvorlagen…" on F3, "Neuigkeiten zu &Formularen (Online)" on Ctrl+F1, and empty keys for the rest. Comparing via toStdString makes failures readable, and tagging each expectation with the member name shows which row failed.

Outside this file, the code that builds the menus must produce these exact captions and object names. The menu objects must carry the names mFormular and mInfo, since groups are matched on menu->objectName(). The header includes also get sorted, and algorithm is needed for find_if.